Filtering and joining over JSON documents is slower than it should be. A WHERE clause over a single table can already read just the fields it needs from each document. Joined queries cannot: a condition such as t.f.g on one side of a join has no plan of its own and falls back to reading the whole document. Even the single-table path pays a heap allocation for every document it scans, and it compares whole keys against every planned field. Joined conditions should get the same cheap field reads, and scanning documents should cost less per row, without any change to results.

Today FieldPlan::add walks an expression and records the top-level document fields it reads: a bare column that is not pk or doc, or a doc.f access, in which case it records the first path step. The cap of 32 fields lives in a file-local constant. DocFields then builds a vector of optional string_views sized to the plan for every document, scans the object's members, and keeps the last value seen for each planned key. find compares each candidate name in full with the member key.

This leaves two gaps. First, the walk only knows one base, the document itself. In a join, a reference like t.f.g means field f of whichever side t names, and the current walk ignores any FieldAccess whose column is not doc. So join conditions get no plan, and each side's document is read in full. Second, the per-document cost is avoidable. The vector allocates on every row. find also pays for a full key comparison against every plan entry, even though most members of a document are not in the plan at all.

I will keep one walk and parameterise it by base. add stays as the Document entry point, and a new add_qualified covers the qualified case. Both route into a private add_fields that takes a Base. In Document mode the behaviour stays as it is. In Qualified mode a bare Column notes nothing, because a lone name there is not a field of a side. A FieldAccess counts only when its column is not doc, and then its first path step is noted. I considered a separate visitor for qualified references, but it would duplicate the recursion through BinOp and the other node kinds, so a flag is simpler. The cap moves into the class as kMaxFields, because DocFields now needs it as a compile-time size.

For DocFields I will replace the vector with a fixed std::array of kMaxFields string_views plus a uint32_t found_ mask. A static_assert will tie kMaxFields to the 32 bits of the mask. This removes the allocation and keeps the "no value" case cheap. lookup tests the bit instead of the optional, and an absent field still yields null. A repeated key overwrites the stored view and leaves its bit set, so the last occurrence still wins, as the reader does. find gets a quick reject on size and first byte before the full comparison. The first-byte test must be guarded for an empty name, since an empty key is legal JSON.

The header needs <array> and <cstdint>, along with the add_qualified declaration and the Base enum. The join code will have to build a qualified plan and hand it to each side's evaluation. How exactly that hooks in still needs a look where the sides are evaluated.

Tests should pin down several things. A qualified plan collects f from t.f.g but ignores doc.f and bare columns. The document plan is unchanged for pk, doc, bare columns and doc.f. An empty path notes nothing. The plan stops at kMaxFields, and the last allowed index works through the bit mask. find rejects keys of the same length with a different first byte, and still matches an empty key. Duplicate keys keep the last value, missing fields come back as null, and non-object documents give null while malformed ones are still declined.